Every benchmark program carries its own copy of the same median helper, and several also copy the same fail-and-exit check. The copies can drift apart, and a fix to one would be missed in the rest. Each helper should be defined once and shared by all the benchmarks.

Right now this card-identity benchmark defines its own anonymous-namespace medianOf. It sorts a copy of the vector and returns the element at size()/2, which for an even count is the upper of the two middle values, not their mean. The load, local-table, startup and validation benchmarks define an identical medianOf. Three of them also define the same check(bool, const char*), which prints "falhou: ..." to stderr and exits with 1. I am moving both helpers into one shared header, BenchFigures.h, and every bench includes it in place of its local copy.

The shared medianOf has to keep the exact size()/2 behaviour, or the reported figures would shift. It also has to take its argument by value, since callers may reuse their vectors. msSince stays local to the validation bench because no other bench uses it. Because these functions will now live in a header included by several translation units, they should be inline. I also need to check whether the <algorithm> include is still needed in each bench.